The attachments list screen keeps its own copy of the plumbing every list screen needs: actions made and wired by hand, a one-second search pause timer, a right-click menu, Delete on the list, F5 to refresh, keeping the chosen row across reloads, a delete confirmation, and a hard-coded role-table number for access rights. The events, catalogue and register screens carry near-identical copies, and they drift apart. The attachments screen should behave like the others. It must still split pictures from documents, search by name, land on the saved attachment after a save, and open from the shared screen context.

Right now TfrmListaPic builds its own TableModel and ListDelegate. It creates a dozen QActions through a local lambda and connects each one separately. It gives acOdswiez an F5 shortcut with window context. It installs an event filter so Delete on lvListaPic triggers acUsun, and it builds the context menu (Podgląd, Edycja, separator, Usuń) by hand. Search runs through timSearch with kSearchPauseMs: ZastosujFiltr runs on every keystroke and once more after the pause. ZastosujFiltr writes one predicate for both the TZ picture/document split and the lower-cased NAZWA match. wybierzBiezacy restores the remembered ID_PIC after a filter or a reload. Odswiez guards against overlapping loads with FPonownie and FWczytanyId, and it detaches and re-attaches the model around the worker.

The other list screens are moving onto a shared RecordList and a shared akcja helper, so I will do the same here. RecordList takes the key field, the appearance, the row height, the table, the search box and the search fields. The screen-specific rule goes in as a row filter: show a row when a null or zero TZ matches FTypDocPic being pictures. I read the field index once per filter build, not per row. Open, refresh, row actions and delete are handed to it, so the Delete key handling in eventFilter, the hand-built menu, the F5 setup and the search timer code all go away. I still expose FModel and timSearch from the list, because the mapper-style code and biezacyTZ read FModel->table(), and other code may refer to timSearch by name. I also add a listDelegate() accessor for callers that reached FDelegate. The destructor no longer detaches the model itself. RecordList owns that now, and I should confirm it detaches before the table goes away.

Odswiez becomes a call to FLista->reload with the same GetDataSet worker and the same owner check on failure. A failed load keeps the rows shown, but it closes the table if they belonged to a different owner. The re-run now only checks whether FID or FTypViewPic changed meanwhile. I am trusting RecordList to queue or coalesce a reload requested while one is running, which FPonownie did before, so that needs a look. Zapisz used to locate idPic in the unfiltered table before refreshing. Instead I give Odswiez an optional id, stored in FDoWybrania and selected once the load succeeds. An earlier refresh that is still running then cannot lose the selection.

Usun hands the prompt text and the worker to removeCurrent, which supplies the key and asks for confirmation. The "no current row" guard moves there as well. The NAZWA read stays ahead of the call, so I must make sure acUsun is disabled when there is no row. The wiersz binding now uses currentKey() > 0, which covers that. Access comes from dostep(wire::ScreenAttachments) instead of the PolaLUZ group check and kObiektZalaczniki. PokazZalaczniki takes a TEkranKontekst so the form can keep it. The local Escape branch in keyPressEvent is dropped, probably because the base form or the shared kit now routes Escape to MasterButtonClick. I need to confirm that before relying on it.

Other places must change too. The includes move from start/ to screenkit/, and OpenPDF moves to platform/. The header loses FDelegate, FPonownie, FWczytanyId, ZastosujFiltr and wybierzBiezacy, and gains FLista and FDoWybrania. Every caller of PokazZalaczniki must pass a context.

A test should pin several things. Switching between the picture and document tabs shows only rows with the right TZ. Typing in the search box filters by name. After saving, the saved ID_PIC is current. Delete on the list asks for confirmation and then refreshes. A reload for an old owner never leaves that owner's rows under a new FID.